When an account is saved in the chart-of-accounts window, its IFRS level is worked out from the IFRS code. If that code is longer or shorter than the fiscal code, the stored IFRS level no longer matches the account's real level. It should always equal the fiscal level.

Today `validar` stores two levels. NIVEL comes from `m_niveles.nivelDe(cuenta)` and NIVELNIIF comes from `m_niveles.nivelDe(niif)`. When the user types an IFRS code in EdCuentaNiif that is longer than the fiscal code, such as 1105050101 against 110505, `nivelDe` probably returns a deeper level for it. The row then carries two different levels for one account. The IFRS level should describe where the account sits in the plan, and that position is set by the fiscal code.

I could clamp or otherwise adjust the level computed from `niif`, but there is no reason to derive it from the IFRS code at all. I will compute the level once from `cuenta` and write the same string to both NIVEL and NIVELNIIF, with a comment saying it is a copy. The missing-parent warning keeps checking only the fiscal code.

In the test `cuentaSinPadreAvisaYGuarda` I am adding a "niif mas larga" row. It types a longer IFRS code and checks that the stored CUENTANIIF keeps that code, while the account is still saved at level 4.